The xdnd_drop helper (usage: xdnd_drop WINDOW X Y URI...) opens an X display connection but returns from main without ever closing it. Whether the drop succeeds or ends with "no answer from the target", the connection is just dropped when the process exits. Anything still sitting in Xlib's output buffer can be lost, and the 1×1 source window it creates is never torn down in an orderly way. Every exit after the display opens should close the connection cleanly. Exit statuses and messages should stay exactly as they are.

Today main does everything in one body. It checks the arguments, opens the display, parses the target window, and builds the CRLF-separated URI list. Then it interns the atoms, parses the coordinates while translating the drop point to root coordinates, creates a 1×1 source window and runs the exchange with the target. It leaves with a bare return from inside that flow, for example return 1 after "no answer from the target", and probably from other points in the event loop too. None of those paths call XCloseDisplay. Answer flushes after replying to a selection request, but a final XCloseDisplay is the proper way to flush whatever is left and release the client's resources, including the source window.

Sprinkling XCloseDisplay before each return in the loop would work but is fragile. Any new early exit could forget it. I would rather move the drop itself into its own function in the anonymous namespace, Drop. It takes the display, the target window, the x/y within the target and the URI string, and returns the status main should exit with. Then main owns the connection: it opens it, calls Drop once, closes it, and returns the status. I also replace the argv lookups inside the drop logic (std::atoi(argv[2]) and so on) with the parameters, so the function no longer reaches into argv. Argument parsing stays in main with the same strtoul and atoi calls.

The edge cases are the two exits with status 2, one for too few arguments and one for a display that cannot be opened. Both happen before there is a connection to close, so they stay as they are. A test should check that a drop onto a window that never answers still prints the same message and exits 1, that a successful drop exits as before, and that the target actually receives the URI list.